The platform file layer can create folders and read whole files, but it cannot remove an empty folder or write a whole file. The control needs both on Windows and Linux, for example to write its log files. A removal must refuse anything but an empty folder, and every failure must leave its reason in lastError().

The Windows file layer already wraps CreateDirectoryW and has a chunked whole-file reader, readFile. It has no way to remove a folder or to write a file. I am adding removeDirectory over RemoveDirectoryW, which already refuses a non-empty folder, a file and a missing path. An empty path is the one case I handle myself: I set ERROR_PATH_NOT_FOUND so the failure still carries a reason. For writeFile I open with CREATE_ALWAYS, which matches "wb" and truncates any old contents. I loop on WriteFile until all bytes are written, because a single call may write fewer bytes than asked. I write no temporary file, since these files are logs. The ScopedFile guard closes the handle on every path out. The POSIX side mirrors this with rmdir and open with O_TRUNC, retrying on EINTR. The header gains both declarations and a mention of RemoveDirectoryW.

The tests should check that only an empty folder is removed. A folder holding a file or a subfolder must stay, and so must a missing path, a plain file and the empty path. Each refusal should leave a nonzero lastError(), and the surrounding folder must remain.